The top-set job reads the `core` table twice to rank records. Once is for the `py` index and again for the `tc` index, even though the first pass already touches every record and the records do not change in between. `core` can hold millions of records, so the second full read of the count field is wasted work. The ranking index should come out exactly as it does now, while reading the table only once.

Today `top_set` builds `py` with a `KeysRead` that keeps the group entries. It then copies `core` to `temp` and builds the descending `tc` index with a second `KeysRead` for the order. That second build scans every record again just to parse the `tc` field. The header comment even claims the table is read once, which is not quite honest. The platform layer can now read extra numeric fields during a build, requested through `KeysRead::also`, and return them in `also_numbers`. `index_on` also takes an optional `known` vector of values for the key's single numeric field. So I ask the `py` build to read `tc` along, and I hand `also_numbers[0]` to the `tc` build.

The `tc` build only uses `known` under certain conditions. The size must be `n`, there must be one key field, no flags can be gathered, and there must be no `also` request of its own. Otherwise it falls back to reading. I still guard the call side. If `also_numbers` is empty I pass null. A `tc` field that is missing or not numeric gives an empty inner vector, whose size won't match `n` unless the table is empty, so the build reads anyway. Reusing the values is valid only because `core` does not change between the two builds. The copy to `temp` reads `core` but should not modify its records, which is worth a look.

The test should pin down that an index built from values read along matches one built by reading anew. That means the same `.idx` bytes, the same entries, and the same numbers, down to the sign of -0. It should use awkward stored texts such as blanks, "-0", "-0.0" and exponents.